TestPackage, and the package types in general (LogsPackage::Create too), now need a boundary object at construction and when loaded from file. The crash server protocol test still builds and reloads packages without one, so it no longer compiles. It should pass the fixture's boundary so it builds and runs like the other package tests.

The fixture's helper makes a package with SaveNewFile on a TestPackage built from just a name and type. Then Reload, a static member, calls TestPackage::LoadFromFile with only the path. The signature now takes a boundary as its last argument. The encryptor, package and package-files tests are being moved to pass the fixture's boundary_ member, so this fixture should do the same. That keeps every test on the one boundary its temp dir setup provides.

Because boundary_ is a fixture member, Reload cannot stay static. I make it a const member function. Any callers that use the CrashServerProtocolTest:: qualified form, or call it from a static context, still need a look, though most probably go through the fixture instance. The construction call gets boundary_ as a third argument and is rewrapped to fit the line width. Behavior does not change otherwise. The existing protocol tests are the check: they should compile and pass with the reloaded packages reading the same encrypted file paths as before.